Two engine test files each carry their own private copy of the same bit-exact record of a run's results, used to compare progress calls and final results so that NaN, -0.0 and last-bit differences all count. The copies have drifted. In this file, the printed form on failure leaves out winProbability and the report text even though both are compared, so a mismatch in either shows nothing useful. I want one shared record, its builder and its printer, so both suites compare and print every field the same way.

Right now this file defines Snapshot: an index, the five result doubles bit_cast to uint64_t, rounds, the histogram array sized by kHistogramBuckets, and reportText, with a defaulted operator==. Take builds one from SimResults, and PrintTo formats it for gtest. The other suite has a near-identical Record with its own Take and a fuller PrintTo. The duplication has already caused a gap: this file's PrintTo skips winProbability and reportText, so when a comparison fails on either, the output shows two records that look identical. The ExactModel test also has its own lambda doing the same bitwise double check.

The test support header now offers ResultsBits, BitsOf(results, index = -1) and a PrintTo that prints every field. So in this file I drop Snapshot, Take and PrintTo, switch Outcome's progress vector and final member to ResultsBits, and make the progress hook call BitsOf(r, i) and the final capture call BitsOf(r). The default index of -1 keeps the end-of-run marker that Take(-1, r) gave. Once nothing here uses std::bit_cast, the <bit> include goes. I could have just added the missing fields to this file's printer, but that would leave two copies free to drift apart again. The shared BitsOf also unpacks SimResults with a structured binding, so if SimResults gains a field, that binding stops compiling. The test support code then has to be looked at instead of the new field going quietly unchecked.

Field order and the bit_cast of each double stay the same, so equality behaves exactly as before: any NaN still matches only an identical bit pattern inside the record, and -0.0 still differs from 0.0. The existing tests should pass unchanged, and their failure output should now list all fields. The other suite and the ExactModel test move to the shared helpers in the same step.